The download and info-download clients each work out for themselves the request line, the range line and the close line, in two long branches that must stay in step. The wanted outcome is one shared place that owns these rules, with each client stating only where it differs.

Today both `MP_GET` functions set a raw method, version, `rangeFrom` and `connectionClose`, and the composer only writes what it is given. The rules are the same in both: a resumed fetch is a GET in HTTP/1.1 with a range from the file size. Otherwise, HTTP/1.1 brings an optional zero range and a close line. Yet both clients copy the rules, and the info client folds HEAD into them. That is how drift creeps in. In these rules the two clients really differ in only two ways: whether the request is header-only, and whether a resumed request asks the server to close.

I am moving the choice of method, version, range and close into `compose`. The parts become switches: header-only, HTTP/1.1, zero range, a resume offset, and close-on-resume. The download client turns close-on-resume on, and the info client leaves it off. A resume offset takes priority over HEAD, POST and the other switches. Tests should cover each client's resumed, HTTP/1.1 with and without zero range, HEAD and POST requests. A negative resume offset should still produce `bytes=0-`.